The headers and sources disagree on layout. Trailing comments are padded into aligned columns in some places and not in others. Brace initialisers, template heads, wrapped parameters and short one-line functions are each written more than one way. We want the whole tree to follow one consistent formatter style so that diffs show only real changes and reviews stay readable.

In this header, trailing comments on the enumerators of StreamFrameKind and StreamScan, and on the fields of StreamBlock, are padded with extra spaces to line up in a column. That alignment has to be kept by hand, so adding a longer name later means reflowing its neighbours. The same happens in other files, such as a buffer reader's member comments and a constant in the play port. Elsewhere, brace lists are written without inner spaces, template heads take their own line, and continuation parameters are aligned under the opening parenthesis. I am letting the formatter settle all of this across the project in one go, instead of fixing this header alone, so the style cannot drift again.

For this file the pass should be whitespace only: one space before each trailing comment, and no change to enumerator values, field defaults or declarations. The check is that the tree builds identically and that a second formatter run leaves everything untouched. The other files still need a look to confirm their rewrapped conditions and brace initialisers keep their meaning.